When a quoted-printable value ends a line with a soft line break and the next line begins with a space, contact import does not handle that space as part of the value. That space is real data and should appear in the imported text. The test should cover this case.

The "base64 and quoted-printable" row in cardSyntax_data only covers a soft line break whose continuation starts directly with "=20c=ZZ". It expects "山田: a=b c=ZZ". That leaves the case I care about untested: a continuation line that starts with a space. In quoted-printable, a trailing "=" means only the CRLF is dropped, so a leading space on the next line is literal content. It is not fold whitespace to strip. I suspect the import code treats that space as a folding marker and drops it, or mishandles the "=" before it. I still need to check how the unfolding and decoding steps run together in the parser.

I will change the row so the continuation is " =20c=ZZ" and expect "a=b  c=ZZ". The two spaces are the literal leading space plus the decoded =20. The same row keeps checking the rest: "a=3Db" still decodes to "a=b", "=ZZ" is an invalid escape that must pass through unchanged, and the base64 FN still decodes to 山田. If the parser is missing this handling, the decoding code needs a matching fix so a space after a soft break is kept.